Texts about areas from data moves, such as "area 10 (1-2, main part)", give the area number in decimal. The status bar and caption use hexadecimal ("area 0A"), so the same area shows two numbers. The window's texts should use hexadecimal throughout. Command-line output should stay decimal.

Right now AreaLabel formats the number with a plain integer argument. AreaListLabel joins the numbers with QString::number. Both come out decimal, while the status bar prints "area 0A" for area 10. AreaNumberText from the area info header is probably what produces that two-digit hex form, and the area list rows are switching to it as well. So I'll include that header and use AreaNumberText in both places. In AreaLabel I can pass both strings to a single arg call, which also avoids chaining arg on text that has already been substituted. The separators in AreaListLabel (", " and " and ") stay as they are.

The catch is that the command line shares AreaLabel, and its move reports should stay decimal to match the area numbers it reads and its other output. That caller needs its own decimal label, formatted the way AreaLabel works today. Tests should fix a hex example, such as area 10 giving "0A" in the label and in the lists. They should also check that the command line's move output still prints decimal.